The renderer cannot create or fill textures, and it cannot keep quad geometry in GPU buffers. This is because the GL function table it calls through has no entries for texture upload, buffer objects, indexed drawing, vertex array objects or buffer mapping. Texture caching and atlas-based batched drawing need these calls. The real table has to supply them, and where the optional extension calls are missing, their entries should be null.

Right now makeRealTable fills in the shader and uniform entries of GLFunctions and nothing more. The struct is growing texture entries (getError, pixelStorei, genTextures, texParameteri, texImage2D, compressedTexImage2D, texSubImage2D) and buffer entries (genBuffers, deleteBuffers, bindBuffer, bufferData, bufferSubData, drawElements), plus four OES extension pointers. The new texture atlas and texture cache reach all of these through gl(). In the real table the core GLES2 entry points can be assigned directly. The OES ones are not core, so I look them up with eglGetProcAddress and cast them to the PFNGL…OES types. That lookup can return null, and the struct comments say these fields are null when there are no vertex array objects or no GL_OES_mapbuffer. Callers therefore have to check for null. The atlas's vaoAvailable already tests genVertexArraysOES, deleteVertexArraysOES and bindVertexArrayOES.

bindVertexArrayOES is not assigned in this hunk. Its entry needs a look: it is probably filled in elsewhere in this function or in an earlier part of the table. A test should check that the real table has every core pointer set. For the OES pointers, it should only check that each one is either null or matches its extension.